Some sites need cover-letter and label behaviour that the generic rules cannot express, and nothing tests for it yet. One doctor's cover letters should go only to copy-to addresses marked "cl". Another doctor keeps his own letter form next to the program, so a missing form must stop the command with a clear message rather than produce letters. On a run that makes labels without letters, addresses whose surname is on a site list should prompt whether to drop that label. Letters should also get labels. These per-site choices must persist in the settings and be covered by tests.

The cover-letter tests build each note with the `note` helper. It writes a one-cell table with the patient's name, a date line, a fixed sentence, a reference line and the copy-to blocks. The reference line is hard-coded to "JRM/jd", so every synthetic note belongs to JRM. To test a labels-only run for another doctor I need a note signed by KL. I will give the helper a trailing `reference` parameter that defaults to "JRM/jd". Existing callers stay unchanged, and a new test can pass "KL/mk" after spelling out the default date.

The per-site choices belong in one place that saves to and loads from the same settings store as the per-doctor keys such as "JRMCustomCoverLetters" and "JRMLabelsNotes". The tests should build that object, save it through `settings()`, and assert that the save succeeds. One of them should also load it back and check a field survives the round trip. Otherwise a setting could work in memory and quietly disappear between sessions. I use the lowercase "jrm" for the own-form doctor on purpose. The round trip must return it as written, and the form lookup must still match the note's "JRM" initials. Case handling in that comparison probably needs a look.

For the "cl" rule, the note carries two copy-to blocks. The Smith address is prefixed by a line reading "cl" and the hospital address by "x". With JRM as the rule doctor, custom cover letters on and notes labels off, the run should save "12-4 JRM Cover Letters - QLM.doc". The cover-letter column should read "1", and the printed document should have one entry. So only the cl-marked row is written. I am inferring that the printed list size counts letters, and that needs checking against the printed-document helper.

The own-form case reuses the same state. I clear the rule doctor, set the own-form doctor, add a second JRM note, tick only the new row and click the letters-and-labels command. The expected message names 'QLM JRM Form' as not in the program folder, as a native path, and says it must sit beside 'Quillmate'. The new row's cover-letter column must stay "0", so the command stops instead of falling back to the generic letter. The exact message text is what users see, so the test pins it word for word.

The surname test turns on notes labels for KL and letters labels for JRM. The pruned-surname list holds "Hale". The KL note's first copy-to block is Martin Hale's address and the second is Smith's. I expect one prompt showing Hale's full address followed by "Do you want to remove the label for this doctor?", answered Yes. The KL labels file must then list Smith's name and address lines and leave out Hale. The same run must also take a sample letter and save "12-3 morgan letter JRM Labels - QLM.doc" with the Angela Ross address. That is how the test checks that letters, not only notes, get labels. Both rows should read "", "N/A", "2", "". I compare against the flattened printed text so line breaks do not make the substring checks fragile.

The production side still needs the settings object, with save and load, and the places in the cover-letter and label code that consult it. It also needs the form check before any letter is written. Those are outside this test file. The tests fix the behaviour they must meet: the settings survive a round trip, only cl-marked rows get letters, a missing form stops the command with the exact message, listed surnames prompt, and letters get labels.